Only the battle command can record a battle today, and the machinery that does it is private to that command. Leagues play many battles, and people want to keep those battles as record files they can replay, each one reproducing the outcome the league counted for that pairing and seed. The command-line league should be able to write every battle it plays to a chosen folder. Battle recording needs to behave the same wherever it happens, with the same file naming and the same refusal when a name or box holds a line break, so recorded battles stay interchangeable.

In the battle command, recording lives in a local RunRecorder struct inside an anonymous namespace. It holds a replay::RecordingPlatform wrapping the files platform and a replay::BattleRecorder. It hooks into a headless::BattleObserver: beforeStart records the click on ReadyGo, turn ticks the recorder and notes the turn shown before passing it to the earlier handler, and afterTick records what was handled and stops at maxTurns. Its write method refuses when there is no last record, creates the parent folder, and writes through WriteFileSafely. RecordPath also hardcodes the ".vk2r" extension.

The league now needs all of this. A league worker builds its own HeadlessPlatform, wraps it for recording, and keeps one record per battle. That recorder and the file writer cannot stay hidden in this command's anonymous namespace, so I am moving them into the replay library as replay::RunRecorder in replay/run_recorder.h. Writing becomes a free function, replay::WriteRecordFile(path, last), and the extension becomes replay::kRecordExtension. A second copy inside the league would drift from this one, and replay files from the two places have to match exactly.

That changes how this file uses them. The platform is now reached through recording->platform() rather than a public member, and the record is written with WriteRecordFile(recordPath, recording->last()). I keep the free function separate from the recorder because the league collects a vector of std::optional<replay::BattleRecord> while it plays and writes them afterwards, once the pairing is counted. The recorder is already gone by then, so the writer has to accept a bare optional record. That record still has to produce the line-break refusal message, and the folder still has to be created before the write. The include of core/safe_file.h goes away here because nothing in this file uses it any more. RecordPath keeps its behaviour: with a record directory it builds seed-N plus the extension, otherwise only battle index 0 uses recordFile.

Some edge cases must hold. A refused battle is still not written, and a write failure still prints "battle: <path> not written: <problem>" and returns 1. The observer chaining must keep the earlier turn handler, since printing turns depends on it. The tick counter must stay per recorder, and the league reuses one recorder across battles in a pairing. That means last() and any tick count must be correct after each battle, which I need to check in RunRecorder's observe and reset behaviour. The league also gets a --record-dir option and creates that folder before it plays.

Tests should cover both paths. For the league, every kept record should replay to the ending it counted, across 1 v 1, teams of three, and a small turn limit, with fighters sharing names in subfolders, and keeping records should leave the table unchanged. For the battle command, the existing recording tests should still produce identical files and the same error text.